A registry look-up by identifier should stop counting as demand for a grid. Only a writecode digit, zone statistics or a declared read should make a grid wanted. Tests that stand in "another module reads these cell flows" need to express that through a declared read, not through look-ups.

Today the SlopedPlaneTest case that keeps the cell flows when another module reads them does this by calling registry_.FindGrid on each name. It asserts the result is positive, then builds GridDemand with a null contract. That only works because a look-up marks the entry as looked up and GridDemand treats that mark as demand. The grid demand tests are being rewritten so a look-up alone no longer makes a grid wanted, so this test would lose its "read" branch. QIn and QOut would end up holding no cell even when read is true.

The same pattern appears in the unsatzone and land-surface tests, so I want one shared helper in support, test::ReadByAnotherModule. It takes the registry, the log and the list of names, and returns a DataContract that declares a read of each name. An empty list stands for "read by nothing". GridDemand then gets the address of that contract. names is probably an array, so I build the vector from begin and end. The test should still pin that QIn and QOut hold no cell exactly when nothing reads them.